The --all run of quorvel-isp, which flashes every device at once through one child process per device, builds only on POSIX. Windows support is wanted. It should pass a Ctrl-C or Ctrl+Break on to each child and wait on the children's output there just as it does on Unix. When a stop cannot be delivered to a device, the user should be told so for that device rather than have it silently ignored.

Right now AllDevicesRun works directly with POSIX calls. WaitForOutput collects pollfd entries for the stop-signal wake fd and each child's open stdout and stderr LineReader, then calls poll with kRedrawMs on a terminal or no limit otherwise, and drains the wake fd with read. PassOnSignals calls child->Signal with the latest stop signal and ignores any failure. None of this compiles on Windows, and the file has no business knowing how a child's pipes are waited on. The waiting belongs next to ChildProcess, where ChildProcess.cpp and ChildProcessWindows.cpp can each implement it for their system. So I want a WaitForChildOutput(children, timeoutMs) there that keeps the same meaning: return on output, a child ending, a stop signal, or the timeout. That lets this file drop poll.h and unistd.h.

Signal now returns a bool and reports the error. I report each failure through screen_.Error for that device's run, saying the stop could not be passed on and that this run continues to its end. Passing on only once per new StopSignalCount does not change. On the POSIX side, ESRCH, meaning the child has already gone, counts as success. Tests should pin down that a failed signal produces exactly one error line per device, and that a redraw still happens on a terminal while no output arrives.